A long leave export run from its modal screen under a window manager shows an unsteady progress window. Across the query, the passes over the leave days and the saving of the workbook, the window may vanish for a moment or come back as a different window. An Esc pressed on it just as the query ends may not reach it. Instead it should be one progress window that stays on the display from the click to "export completed!". Esc and Cancel on it must be heard at any moment, and the screen must stay open. Users watching a big export expect this.

Today each phase of the export seems to handle its progress window on its own. ShowProgressWithCancel shows the Cancel button, fixes the size and calls ShowProgress. Closing puts the window away. OwnerWatch::Disown hands the window back to a window of its own, and because a window given to another parent is a new window to the window manager, any close and reshow between phases probably costs a moment with no progress window on the display. It may also produce a new X window, or a black frame the program has not painted yet. The query's sort and the workbook save handle no events for a while, so such a gap or unpainted window lasts long enough to see.

The Esc problem likely has the same root. The person has clicked the progress window so it is the active window. When the query ends and its phase lets the window go, keyboard focus falls back to the modal screen. An Esc arriving then reaches the screen, which closes, instead of reaching the progress window, which should ask "Terminate processing ?". I plan to hold the window across the phases of one piece of work: closed while held, it stays standing for the next phase. It also stays the screen's until the screen goes, so it is never reparented mid-export. A window just shown has to be drawn before a phase that handles no events. The other approach the code suggests, closing and reshowing quickly, still leaves a gap and a new window, so I reject it.

The tests here have to show this on a real display. A shared helper builds a long export: 1,000 employees with 500 approved SICK days each in March 2025, 500,000 rows. The target file holds "the February export", so a cancel can be checked by the file being unchanged. Another helper shows the screen modally, moves it, sets the March dates, and waits until the window manager has framed it. For a "still in the query" check, I run SELECT 1: while the export's query runs the database refuses any other statement, so a DbError means we are inside it.

The first test watches from a thread of its own. It records the viewable windows titled "Progress Bar" with a timestamp until ButtonDownloadClick returns. Only looks taken before the first message box count. An empty look counts as "none" only after some window has been seen, so the time before the first showing is not a failure. I require more than 10 real looks so a starved watcher cannot pass by accident. Exactly one distinct window must be seen and none must be zero. The result must be Completed, with just "export completed!".

The second test is the hardest to time. A QTimer acting as the person acts only while the progress window is visible and the query runs. It waits until the window's frame is steady, clicks on Label1 through the X server, and waits until the window is active. Then it installs a small object that posts itself a key event at every step the export takes, since each step hands over posted key events. At the first step outside the query, it signals a separate thread to press Escape through the X server, as a person's key would arrive while the export goes on.

Expectations are: the stage reached the query's end, the Esc was pressed, and the result is Cancelled. The boxes must include "Terminate processing ?" and "Export cancelled!". The file must still hold the February bytes, and the form must still be visible. A visible form is how the test tells that the Esc went to the progress window and not the screen.